The column lists passed to OVMakeUpdateObject for the workgroups entity, and the TOVEntityInfo initializer in WorkgroupsEntity, are packed several items to a line. That makes them hard to scan. It also makes them hard to compare between the insert and modify variants, and a single added or dropped column shows up as a noisy rewrap. The entity files should share one layout, with one column per line and one field per line in the entity info. Then reviews can see at a glance which columns each statement writes. Behaviour must stay exactly the same.

RegisterStatements builds two update objects for the "workgroups" table keyed on WORKGROUP_NR. The insert object lists twelve columns, from workgroup_nr through lastchangeby_nr. The modify object lists nine: it leaves out workgroup_nr, date_created and creator_nr, as the comment above it explains. Today both lists are wrapped freely, several braced names per line. WorkgroupsEntity packs kUpdateObject, the table name, the key, the not-found message and the rights tuple into three dense lines. None of this is wrong. It is just hard to read and hard to diff.

I reformat only. Each column name goes on its own line, aligned under the opening brace after "WORKGROUP_NR". The TOVEntityInfo initializer puts each field on its own line. The inner rights group stays on one line as {{}, Userright::WorkgroupsEdit, Userright::WorkgroupsEdit, Userright::WorkgroupsDelete, true}, since it fits and reads as one unit. Other entity files, including projects, catalog items and documents, are getting the same one-column-per-line treatment. Keeping this file in step matters more than any local preference. I could go the other way and derive the modify list from the insert list by filtering, which would remove the duplication. But that changes semantics and hides the deliberate exclusions that the comment documents, so I keep the explicit lists.

The risk is in editing by hand. A column could drop or change order, or a name could get mistyped, or the two Edit rights could be swapped with Delete. I compare the list order against the current text item by item, since the generated SQL probably depends on it. I also check that the deputy/creation-audit comment stays directly above the modify object. After that, the rest of the file stays as it is: the once_flag, taking InsertSQL from inserted and ModifySQL from modified, and the registration under kUpdateObject.

No behavioural test is needed for a pure layout change. The existing tests over the generated insert and modify SQL for workgroups, if there are any, should still pass unchanged. It is worth a look whether a test pins the exact column set of each statement. If one does, it is the guard against a slip during the rewrap.